In the network-check window, hovering one of the three result panes (the result, delay and packet-loss values side by side) shows its tooltip to the right of the pane. It then covers the neighbouring pane's value, which is exactly what the player wants to compare against. Near the right edge the tip jumps to the left side and covers the other neighbour instead. The tip should hang just below the pane it belongs to, stay whole inside the window, and not cover the adjacent values. Where there is no room below the pane, it should sit above it.

Right now `COrbGUIManager::PlaceTip` puts the tip at the owner's right edge, level with the owner's top. If that would run past the root's right side, it falls back to the owner's left minus the tip width, clamped to the root's left. Vertically it only clamps inside the root. In a row of panes of equal size, that always lands the tip on top of a neighbour. The existing tests lock this in: the hover test expects the tip's left to equal the owner's right, and the follow test expects left 300 and top 100 for an owner at {200, 100, 300, 130}.

I want the tip anchored under the owner instead. It starts at the owner's left edge and sits a small fixed gap below the owner's bottom. Horizontally it moves left only as far as it must to stay inside the root, and never past the root's left. If there isn't room below, it goes above, with its bottom one gap above the owner's top. I could keep the beside-placement and merely nudge it, but any sideways placement covers a neighbour in this layout. Below or above only overlaps whatever lies in that direction, and for these panes that is empty space. The gap belongs in the manager as a named constant, so the tests can compute expected positions from it rather than hard-coding 4.

In this test file, the hover test gets a new name and now checks that the left edges match and that the top equals the owner's bottom plus the gap. The follow test's expectations become left 200 and top 134 for the same owner rectangle.

I also want a table-driven test that mimics the real layout. It covers a left pane, a middle pane with room to its right, a right pane whose tip must shift left, a bottom button with no room below, and an owner hanging partly off the root's left edge. The right-pane case expects the tip to end flush with the root's right. As written, that assumes a 640-wide root and a tip 242 wide for the delay text. If the fixture's root or the tip's measured width differ, that number needs a look. For the "above" case I check the tip's bottom against the owner's top minus the gap, rather than a fixed top. For every case I also assert that the tip lies within 0..`kRootWidth` and 0..`kRootHeight`. The loop also needs a few details to be reliable:
- Before each hover, the mouse moves away to 600,10 and one frame runs, so the tip really hides and re-places.
- After the hover, two frames run so the tip has time to show.
- The hover point for the off-screen owner is clamped to x ≥ 0 with `std::max`, so the test needs `<algorithm>`.

The edge cases worth pinning down are the clamps. When the owner's left is negative, the tip must start at the root's left, not follow the owner out. When the owner is near the right, the tip must shift left by exactly the overflow. When it flips above, the top must still be clamped to the root's top. A tip wider than the root would get left 0 from the outer max. I leave that alone since no pane text is that long.

Alongside this, the result values in those panes become centred in their rich windows, so a tip starting at the pane's left edge reads naturally under a centred value. That change lives in the rich-window code and has its own hit-testing test, so nothing here depends on it.